The sparse assignment solver always augments row by row. When there are many more rows than columns, for example 10,000 cells against 2,000 tiles in the Experimental placement, each search has to wander through crowded columns before it can end at a free one, so the solve gets slow. The solver should instead work from whichever side is smaller. Stopping through the progress callback must still leave a valid partial assignment.

Today the solver places rows one at a time along Dijkstra shortest paths on reduced costs, and AssignmentProgress is called after each row with the count placed so far. A stop leaves the rows not yet reached empty. That is cheap when rows are the smaller side. When rows outnumber columns, each later search has to push through columns that are already taken before it finds a free one, and the surplus rows end up unmatched anyway. I plan to augment the members of the smaller side instead, columns when there are fewer of them, so every search ends at a free partner and only as many searches run as the smaller count. The arc lists are per row, so the column-driven search probably needs a transposed view of them. unproven_rows and the potentials still have to come out right for Placement's check of whether a cell's list was long enough, and I need to verify that for the column-driven case.

The header comments have to change too. The callback now counts members of the smaller side. After a stop, which rows are empty is no longer "rows not reached yet", so the doc just says the result is valid and may leave rows empty. The stop test should cover both 30×40 and 40×30 and check that it stops after exactly 12 calls. It should also check the quality bound. The check that rows from 12 onward stay empty only holds when rows are fewer.